At start-up the window reads the whole library file before anything shows. With a large library this holds up the first frame. Large libraries should instead be read by the library view while the window shows what has been read so far. Small ones are still read at start-up, with any problem told in the start-up notice.

Today `EmulatorView::library_view` builds the library view from the games read at start-up, handing `std::move(games)` straight to `lv::LibraryView::create`. The Play handler reaches into `library.games` as a plain member. Start-up now keeps two more facts: the stamp of the file as it was read, and whether the file is large enough that the view must read it itself. Large means over 1 << 20 bytes and no more than the library file cap. The view needs both facts. Without the stamp it cannot tell whether the file changed since it was read. Without the read-later flag it would treat an empty game list as the real library. So I bundle games, stamp and flag into the view's source value and pass that instead of bare games.

The library's games also stop being a public field and become an accessor, probably because the view now fills them gradually. The Play lookup has to call `games()`. Tests should pin down two cases. A large file must come up through the view's own read. A small one must keep its stamp, so a save after Play does not misjudge the file as changed.